Today a web page is not laid out until every stylesheet and every picture it refers to has been fetched. One slow image holds the whole page back. What I want is for layout to begin once the stylesheets are in, or after a short wait for them, and for pictures to be drawn as they arrive. When a picture lands, only the parts of the page that show it should be laid out again, not the whole page. For that, the page plan has to record, for every picture an <img> shows, which parts that picture sits in.

Right now planWebPage walks the Gumbo tree and collects stylesheet and <img> src references. It resolves them against the base URL through the `add` lambda. That lambda drops anything that does not resolve or is not http or https, and it de-duplicates through `seen`. Only then does it cut the body into parts. The plan keeps just flat URL lists, so nothing ties a picture to the part of the page it appears in. The view therefore has to wait for every resource before it lays anything out.

To fix this, I record each <img>'s start offset (`start_pos.offset`) next to its reference, keeping two parallel vectors. I also make `add` return the resolved absolute URL, or an empty string when it rejects the reference, so each image keeps its resolved identity. That identity is needed even when `seen` has already swallowed a duplicate, because the same picture can sit in several parts. After the parts are final, including the single-part fallback, I map each offset to a part with `std::partition_point` on `range.to <= offset`. This assumes the parts are sorted and do not overlap, which I believe the cutter guarantees, though it is worth a check. An offset past the last range falls back to the last part. Parts are only known after cutting, so the mapping has to come last.

Some edge cases need care. Rejected images return an empty string and are skipped. Images are visited in document order, so checking the index against `parts.back()` is enough to de-duplicate and keep each list ascending, as the header comment promises. A non-http `src` never appears in `imageParts`. Pictures that come in through CSS `url()` are discovered later by the fetcher and are not in the map. Presumably the view has to treat those separately, probably by relaying out everything.

The plan header gains the map. The fetcher moves to per-event callbacks and fetches stylesheets first. The view gets a stylesheet-wait timer and a set of stale parts. Tests should pin down several things. An image in one part maps to that index. The same URL used in two parts lists both, ascending. The same URL twice in one part lists that part once. An unresolvable or data: src is absent. A page too small to be cut maps everything to part 0.